Some lines in this test file, the one that builds random maps and runs generated worlds, do not match what the project's formatter produces. The file should come out unchanged when the formatter runs over it, with no change in behaviour, so formatting checks pass and future diffs carry no layout noise.

This file has two spots that differ from the formatter's output. One is the `std::snprintf` call in `MakeMap` that builds each entity step from three `in.Next()` values. The other is the signature of `Run`, which takes the map, seed, keys and the `plain` flag. Both lines are longer than the formatter allows. The fix is to let the formatter's own line breaking decide where they split, not to hand-pick breaks or rename things to make them shorter. The same formatter pass probably touches other files in the tree too. In some places it joins lines that were split by hand, and in others it puts short case labels on one line. So this should be one consistent run of the configured style, not local taste.

Only whitespace and line breaks move. The `snprintf` arguments keep their order and expressions, and `Run` keeps its parameters and types. No caller of `Run` needs changing. I add no new test. The existing test that uses `MakeMap` and `Run` should behave exactly as before. The real check is that running the formatter over the whole tree afterwards reports no differences.